When the disk fills up while the player saves its settings store, a save can fail without the stored file coming through whole. The result can be a shortened or lost volume, play mode, history, playlist or snapshot format. The logged warning also does not say whether opening or writing failed. What is wanted: a save that cannot complete leaves the previous file exactly as it was, and the log says which step failed. Users should never lose their history or playlists because a disk was briefly full.

Today SaveXml writes through a QSaveFile. It warns and returns if open fails. Otherwise it calls write(text) without checking the result and then commits, warning only if commit fails. keepCopy, which keeps a damaged file as "<name>.bad", uses QSaveFile too, although it does check the byte count. A short write on a full disk is therefore only caught if commit happens to refuse. When it is caught, the warning is the generic commit message. The same QSaveFile pattern probably appears in other places, such as the file-creation helper in the common utilities. So the fix belongs in one shared atomic-save helper, not in another local patch. That helper writes beside the target, renames over it only when every byte has landed, and reports OpenFailed, WriteFailed or Saved.

I want SaveXml to switch on that result. The open case keeps the existing open warning. The write case gets a new warning ending in "file.write". keepCopy reduces to a comparison with Saved. I will use the switch, not a plain boolean, so the two failures stay distinguishable in the log. While I'm here, the streaming depth check in withinDepth is worth sharing as well, because the video settings reader needs the same guard before its DOM parse. The loop moves into a depth helper that takes the reader and MaxDepth. The behaviour should stay the same: deeper than the limit is refused, and text that does not parse falls through so the DOM parser refuses it instead.

The test should fill every file in the store: volume, play mode, twenty history entries, five playlist items and the snapshot format. Then it should make further saves fail as if the disk were full, probably by capping file size. It should expect the "file.write" warning, and check that everything written earlier still reads back unchanged. It should also check that no lock files are left behind.